Drawing a figure whose fill is blended rather than opaque needs far more memory than the figure deserves. For a figure as large as a page allows, around 18900 × 18900 page pixels, a canvas of nearly 1 GiB, the fill step holds extra whole-size pictures beside the canvas, so loading such edit data can run out of memory or hit the process's bound. The blended fill should need only a small, bounded amount of memory beyond the canvas. It must still colour exactly the pixels a plain fill of the same shape covers, including shapes that run off the canvas.

In DrawFigure, when the fill has to be blended, the code sizes everything to the shape's box, w by h. It allocates a white BGR picture of that size, copies the canvas region under the shape into it with BitBltBgr, and builds a FillMask of the same size. It then runs BlendFigureFill and copies the picture back onto the canvas. For a figure the size of a page, that means a full-size copy of the canvas plus a full-size mask on top of the canvas itself. That is where the peak memory goes.

The copy is not needed. Blending can work in place on a view into the canvas, since a BGR view carries its own stride. The mask also does not have to exist all at once. FillMask takes the shape's corners in mask coordinates together with the mask's size. That lets me build a mask for just a strip of rows, with the shape offset upward so the strip sees its own slice of the shape. So I blend in bands of a fixed number of rows. For each band I build a mask of the band's rows, take a sub-view of the canvas starting at that row and column, and call the view-level blend, probably BlendFigurePixels, with the figure's BoxBrushColor, BoxBrushTrans and BoxPaintOp. I still need to check that this gives the same result as going through BlendFigureFill with doc and slot.

Clipping is where mistakes could creep in. The old code blended the off-canvas part of the white picture and let the copy-back discard it. Now I clamp left and right to the canvas width and the first and last rows to its height, and blend only that part. I return early when w or h is not positive or when the clamped span is empty. An empty row range simply never enters the loop, and the last band is shortened to whatever rows remain. The shape's offsets into each band mask become s.X minus left and s.Y minus top, which are negative for a shape that starts above or left of the canvas.

A test should compare an opaque fill and a 50% fill of the same rectangle and ellipse on one grey canvas. It should use one shape far taller than a band and one that runs off the top and left. Every pixel the plain fill turns red must come out as the blended colour, and every other pixel must stay grey, with no seams between bands. A separate memory benchmark can then check the peak memory against a bound.